Probe-mode names, the unknown-mode message and the minimum sweep count now live only inside lpanalyse's main program. Other tools that read IV text need the same rules. They should be available from the shared IV-text code so every tool accepts the same modes and reports errors identically.

Right now lpanalyse has a file-local parseMode. It matches "single", "reference", "double", "spherical" and "mach", or the numbers 0, 1, 3, 4 and 5, ignoring case. The "unknown probe mode" message is built inline, and the check on --sweeps hard-codes 2. Another tool that accepts a mode or works with sweeps would have to copy all three, and the copies would drift. I am moving the mode table unchanged into the ivtext namespace as parseProbeMode. I am adding unknownProbeModeText so the wording and the list of valid names stay in one place, and each caller adds its own prefix, as lpanalyse does with "--mode: ". The sweeps floor becomes kMinSweeps, documented in the header next to scanFromIvText, which interprets deviation columns as sweeps. That keeps the bound beside the code that depends on it.

Mode 2 stays unaccepted, exactly as before. The --sweeps error text still says "at least 2", so it has to be kept in step with the constant by hand. Tests should cover names in mixed case, every number, a rejected "2", and the exact message text.